A memo's selection and caret positions are reported in the edited characters, where a line break counts as one. Text stores each break as "\r\n", so SelStart, SelLength, CaretIndex and SetSelStart/SetSelLength disagree with Text as soon as there is a line break. They should count a break as two characters of Text, as a native memo does.

A few related gaps need fixing at the same time. Lines->Text should not drop an empty last line. Ctrl+Enter should start a new line in a many-line field. Tests need a way to read a single line as shown, so they can check wrapping.

Today TCustomEdit hands out text_.SelStart(), SelLength() and Caret() unchanged. In a memo the edited text keeps "\n" while StoredText turns each one into "\r\n", so every position after a break is off by one per break. I want to add two virtual hooks, StoredIndex and EditedIndex, that are the identity in the base class and overridden in TCustomMemo. StoredIndex adds the count of '\n' before the position. EditedIndex walks the text, giving breaks a width of 2. A stored position that falls between '\r' and '\n' maps to the break itself. SelLength has to be computed from the two converted ends, not by converting a length. SetSelLength converts start to stored, adds the value and converts back. Negative values are clamped to 0 for both setters.

TMemoStrings::Join also loses an empty last line. The final "\r\n" ends a line and is not read as another line, so an empty last line needs one extra break. Ctrl+Enter types no character, so KeyDown has to insert "\n" itself when MultiLine(). ShownLine returns a wrapped line's edited text and gives "" when the index is out of range. Tests should check positions across one or more breaks, setters that land in the middle of "\r\n", round-tripping an empty trailing line, and Ctrl+Enter.